Exporting a query's COPY text output to CSV or TSV is slower than it needs to be. Each row's cells are first collected into a list and only then encoded and written, even though these formats could take each field straight from the server's text. Wide or large exports should stream rows to the file with less per-cell work, and the output must stay byte-for-byte the same.

Today a COPY text row goes through writeRow. It turns each field into a LoadableUtf8, gathers the cells into m_cells, and hands the list to appendUtf8Row, which goes through the pending-text path. For CSV and TSV that list is pure overhead. I want a second appendUtf8Row on the export file, used only when the writer reports writesUtf8Fields(). It encodes anything pending, reserves utf8RowBound(width, textBytes) bytes, and lets the writer pull each cell through a callback. It truncates to what was written and returns false with nothing kept if any cell gives no value. The caller then falls back to writeRow, so rows that need real decoding keep today's path. The bound has to cover rewritten float text, so I add width times the scratch size to the row's text length. The writeChunk flush threshold moves into the class as a member because the template needs it. Its comment now says bytes instead of characters.

For cells, ASCII rows in columns whose kind is always taken as sent skip loadableUtf8 entirely, using a per-column case from loadableAsSent. Other cells pass isAscii as validUtf8 so the check is skipped for ASCII rows. Null fields become an empty LoadableUtf8. I only take this path when width does not exceed m_kinds.size(). Tests should compare the new path's output with the old one's across nulls, floats, non-ASCII and invalid UTF-8 rows, and check that a fallback leaves no partial bytes behind.